The WMS zoom-out path keeps a "full extent pending" marker on the remote source. The zoom-out handler sets it and the zoom routine clears it, but nothing in this flow acts on it. It should go, so the zoom logic is easier to follow while zooming behaves exactly as before.

Today SpeedButton1Click sets RemoteSource.WmsFullExtentPending to 1 just before it calls SpeedButton4Click. The comment there says this zoom out enlarges the WMS box by 1.44 and fetches its picture. Later, RunZoom scales the rectangle by each remaining factor. If the flag is 1 it resets it to 0, then calls SetExtent, stores the extent in Navigation.CurrentExtent and sets the zoom pointer. Within these paths no branch reads the flag to choose an extent or a fetch. It is bookkeeping that gets written and cleared and nothing more. The BuildLegend cleanup, where IsWindowsNT is forced to 1, is the same kind of leftover state.

Before I delete both writes, I still need to search the whole project for any reader of WmsFullExtentPending. If something reads it between the set and the clear, removing it would change behavior. If there is no reader, the member declaration should probably go too, so no stale field is left behind. A test should zoom out in WMS mode and check two things. The final extent must still be the rectangle scaled by the factors, matching the value stored in CurrentExtent. The map pointer must still end up as ZoomPointer.